The LED torch screen never shows a banner ad. Its ad request is an empty placeholder, waiting on a decision about the ad source that has now been made. The screen should show the banner from whichever source the remote configuration names: the mobile-ads banner, a web banner or the app-store overlay. It should still ask the tracking question first and only request ads once that is answered. The screen's state description should also say which ad, if any, is showing, so that tests can check it.

Today viewDidAppear checks whether the OS major version is 14 or higher. If it is, it asks tracking::TrackingManager for authorization and hops back onto the main loop before calling requestAdBanners. If not, it calls requestAdBanners directly. Either way nothing happens, because requestAdBanners is empty. The screen has outlets for adView, bannerView and glintcastBannerView, but nothing fills them, and describeState reports only the alert banner.

The tracking gate is probably the same wherever ads are placed, so I don't want this screen to keep its own OS-version branch and main-loop dispatch. I'll route it through adplacement::afterTrackingAnswer with just a weak self, and assume that helper does the version check and the main-thread hop. That needs a look in AdPlacement before I rely on it. requestAdBanners becomes a real member that picks the source and leads on to setupAdMob, setupSKBanner or setupGlintcastAds, with hideAdBanners as the fallback. To make that fit, bannerView becomes a services::BannerView. The class also takes on the web navigation/UI delegates and the store overlay delegate. It owns glintcastBannerWebView because the web view is made anew on each set-up. services::BannerView has to be registered with the ui registry so the outlet can be built, and the includes change to match.

For tests, describeState adds an "ad=" word. It is "none", "admob", "web" or "admob+web", based on adplacement::isAdShown for the mobile-ads pair (adView, bannerView) and the web pair (glintcastBannerView, glintcastBannerWebView). Ad set-up may now emit extra analytics events. The startup-mode test should therefore filter for view_item events rather than expect the trace to hold exactly one event. Tests should cover each configured source giving the right "ad=" word, and ads being requested only after the tracking answer.